A wildcard pattern given on the command line can make name matching take an extremely long time. For example, a long run of stars followed by text that doesn't match can hang the tool. Matching needs a time bound that is set by the pattern length and the name length. Results must not change: case-insensitive matching, literal brackets, and the optional ".*" extension rule.

Right now WildcardPattern turns the pattern into a QRegularExpression and matches names against it. Every star becomes a greedy wildcard, and the regex engine backtracks. A run of stars followed by a failing tail can therefore be retried in exponentially many ways. The pattern comes from the user, so a typo alone could stall the program. I could collapse runs of stars before building the expression, but that still leaves the matching cost up to the regex engine. I would rather own the algorithm. I'll store the pattern as case-folded char32_t code points with star runs merged. Matching then walks the pattern and the name with a plain star/question-mark matcher, keeping the last star position to resume from, so it takes at most pattern length times name length steps.

The trailing ".*" rule needs separate handling. I'll strip it from the stored pattern and set m_optionalExtension. The name then matches if it fits the stored pattern plus a dot and anything after, or the stored pattern alone when the name has no dot. I need to check this against the existing behaviour. m_matchesEverything stays as the fast path for "*.*". Names must be case-folded the same way as the pattern, and surrogate pairs must be decoded, so matching works on code points rather than UTF-16 units. Tests should cover a long star run against a non-matching name, "photo.*" matching "photo", literal brackets, case-insensitivity, and "?" against a non-BMP character.